Input scripts for the headless runs can describe pointer moves and button presses only as events that reach our windows. While a message box is up, though, the real mouse keeps moving and buttons still change, and no window of ours hears about it. Scripts need to describe such input so that lost releases during message boxes can be reproduced and checked.

Right now ReadScriptLine reads a verb and treats only move, down and up as mouse lines. It parses X and Y plus an optional left or right, rejects trailing words, and hands the event to headless::PushEvent. Any other verb goes to ReadOtherLine. The headless layer now has PushUnseen, which queues a real mouse change that no window is told about. A message box takes those entries from the front of the queue as it opens. So the script reader only needs a prefix: "unseen" followed by the usual move, down or up line.

I'll read one more verb when the first one is "unseen". If there is none, the line is malformed. If the second verb is not a mouse verb, I return false rather than passing it to ReadOtherLine, because "unseen answer ok" means nothing. The coordinate, button and trailing-word checks stay shared, and only the push call differs. The header comment gets a line for the new form. The key behaviour is already covered by the engine test that drives PushUnseen directly. A script-level check would probably confirm that "unseen" alone, or with a non-mouse verb, is rejected.